When the editor opens with no host window to sit in, it gets a top-level window of its own, and that window has no title. On X11 it shows up untitled in the title bar and taskbar, which looks broken and makes it hard to tell one plugin window from another. The window should carry the plugin's name by default, and code driving the editor delegate directly should be able to choose the title before the window opens.

Today the delegate's OpenWindow makes a fresh graphics context from the installed factory. It applies the size limits if there are any, restores the last size and draw scale, and then opens the window. Nothing in that sequence names the window. Because each OpenWindow builds a new context, the title cannot just live on a context. It has to be kept by the delegate, which outlives the contexts, and handed to each new one before its window is made, in the same way the size limits are.

I am storing a std::string mWindowTitle on the delegate with a setter that takes the string by value and moves it in, and passing it to the context through SetWindowTitle right after the size constraints and before OpenWindow. The graphics side only keeps the string. A window inside the host's has no title of its own, so an empty or ignored title there does no harm. The default is probably best set in IPluginBase::SetConfig from config.pluginName, which gives every plugin a sensible title without extra work. I pass the title unconditionally, so an empty string reaches the context whenever nothing was set. I still need to check how the X11 window creation treats an empty title when it reads GetWindowTitle.

A test should open a top-level X11 editor after setting the title "Test Editor". It should then check that title from a second display connection in two places: the legacy WM_NAME through XFetchName, and _NET_WM_NAME as UTF8_STRING. Both properties need checking because window managers read one or the other.